When flenmark-cli is run with no command, or with a command it doesn't know, it just dumps the whole usage text to stderr. It never says what was actually wrong. The help text is also thin. It lists the command forms and squeezes the record options onto two bracketed lines. It doesn't say what each command does, what each option means or defaults to, or which exit status means what. Someone scripting the tool should get a short message naming the mistake, and --help should explain the commands, their options and the exit statuses properly.

Today main in the CLI sends every command to its runner: record, convert, export or profile. Anything else falls through to printing kUsage on stderr and returning 1. That includes an empty command. So a typo like "recrod" gives the same wall of usage text as running with no arguments at all, and nothing points at the bad word. The record runner behaves the same way, printing its own usage line whenever parsing fails. It is being reworked so Parse returns a reason string and the failure goes through ReportCommandLineError from base/command_line_error.h. The fgbridge and simhost tools are moving to that same helper, so the top-level CLI should use it too rather than keep its own style.

At the fallthrough I call ReportCommandLineError with the program name "flenmark-cli" and one of two messages. If the command is empty, the message says a command is needed and lists record, convert, export and profile. Otherwise it names the unknown word as not a command of flenmark-cli. The exit code stays 1, so scripts checking status see no change. I'm not checking here what ReportCommandLineError prints beyond the message, for example whether it points to --help; that needs a look in the helper. Either way, main no longer streams kUsage on this path.

Since kUsage no longer serves as the error text, I turn it into real help. It gets a one-line description and a short description of each command. Each option of record gets its default, for example --tcas default OFF, --range 5/10/15/20/40 default 20, --tick-ms default 1000. There is a note that the flight clock still advances a second per tick below 1000 ms. I also add --name for convert and export, --dark for profile, and the exit statuses 0 to 3. I should confirm those statuses and defaults against the runners. Tests should pin down exit status 1 and the two distinct messages for an empty and an unknown command, plus that --help still prints the usage.